When a host comes back but its return alarm does not ring (it was muted in the meantime, for example), the desktop notification that names it as down stays on screen. It describes an outage that is over. The notifier needs to learn of every host that returned, alarmed or not, so it can withdraw stale bubbles.

Today the notifier interface only hears about hosts through passEnded and flappingChanged, and passEnded carries only the outages whose alarms ring. If a host's return is held (muted, say), the notifier never learns that the host is back. The critical outage bubble the desktop notifier keeps, tracked through m_outageHosts and m_outageId, then lingers until some other ringing event happens. I'll add a separate virtual, hostsBack, taking a QStringList of IPs, with an empty default body. That way existing notifiers and test fakes keep compiling, and only the desktop one and the test fake act on it. I'm keeping it apart from passEnded instead of widening that call, because passEnded means "what to show" while this means "what may be over", and the two sets differ.

The form then has to collect every Ended change in the pass, quiet or not, and call hostsBack only when that list is non-empty. The desktop notifier drops those IPs and closes the bubble once no tracked host remains. A test fake should record the IPs, and a test should pin down that a muted return still reaches hostsBack.